Some calculator windows with designed layouts look wrong. The prompt a combo box shows before anything is chosen (such as "TOROIDI") is drawn in the dimmed placeholder colour, so it reads as a disabled control. Framed result boxes are taller than their text and do not fit the places drawn for them. Some controls are already shown by another widget, but their own widget still appears as well. Prompts should read as normal text, results should fit their designed places, and each control should be shown once.

Today makeControl builds a QComboBox and leaves its palette alone, so Qt draws the prompt text in QPalette::PlaceholderText, which looks greyed out. I copy the combo's ButtonText colour into PlaceholderText so the prompt looks like ordinary text. I do this per widget rather than in the global style so nothing else changes. styleSheetFor always pads a framed result by "2px 6px". I add a `compact` flag, defaulting to false, that drops this to "0px 4px". styleControl asks a new virtual, compactResults(), which returns false in FormView, so plain windows keep their current look. Views with designed places override it.

syncControl sets visibility straight from c.visible. Some subclasses probably draw a control inside another widget, and then its own widget shows as well. I add a protected set, shownElsewhere_, that subclasses fill in, and the widget's visibility becomes c.visible && not in that set. The enabled state and tooltip are still synced as before. This runs on every sync, so a control in that set keeps its own widget hidden even when the model shows it. The layout check in the gallery's --check mode is the natural test. It should confirm that compact results fit their places, that hidden duplicates do not report overlaps, and that placement does not drift while a script runs.